The default-entity set holds ready-made defaults for layer, line, circle, ellipse, group, text, gradient and composite. It has none for multi-line, polygon or path drawing entities. Code that wants a fallback or reference instance of those kinds has none to use. Add defaults for these three kinds, and have the default-entity check recognise them like the existing ones.

TDefaultEnts embeds one instance of each drawable kind it offers as a default. IsDefaultEnt returns true when a pointer matches one of those members or defaultEnt.get(). Multi-line, polygon and path entities have no embedded default. I'll add WuxDrawMultiLine multiLine, WuxDrawPolygon polygon and WuxDrawPath path members, plus includes for WuxDrawMultiLine.h and WuxDrawPath.h. WuxDrawPolygon probably comes in through the multi-line header, and I need to confirm that. Members are constructed in declaration order. Putting path after group is harmless unless some constructor depends on another member, which is worth checking.

IsDefaultEnt has to grow too, or a default polygon could be treated as caller-owned and deleted. Its single long chain of comparisons is getting unwieldy. I'll rewrite it as a loop over an array of the embedded addresses, with the nullptr check first and defaultEnt checked last. A test should confirm that IsDefaultEnt returns true for the new members and the old ones, false for nullptr, and false for a freshly allocated entity of each new kind.